A voice placed at an elevation between two measured rows of the HRTF set should hear a smooth blend of those rows, and a source at (-azimuth, elevation) should sound exactly like (azimuth, elevation) with the ears swapped. Neither property is pinned down for positions between rows today, so a wrong row weight or a left/right asymmetry could go unnoticed. Both should hold and be covered by a test, because a moving source that sweeps through elevations would otherwise jump or lean to one side. The wanted outcome is a blend linear in the row weight and bit-exact mirroring.

The existing tests in this part of the file cover things like clipping from any direction and the size of output jumps. As far as I can tell, none of them place a voice off a measured elevation row and check what comes out. I want the between-row behaviour written down as a test. To steer a voice I add a small helper, placeAt, that turns vertical-polar degrees into the unit vector HrtfVoice::Place takes: x from cos(e)·sin(a), y from sin(e), z from cos(e)·cos(a). The lookup and interpolation code lives elsewhere and probably needs a look alongside this. If it snaps to the nearest row, or treats the left and right halves differently, these checks will show it.

Mirroring I can test exactly. For several off-row elevations (2.5, 15, -37.5, 62.5, -80) and azimuths (30, 100, 170), I render at +az and -az and require each interleaved stereo pair to be swapped sample for sample. Equality rather than a tolerance is the point: the left side should be the right side read through the other ear, so any rounding difference means the two halves take different paths.

Blending can't be bit-exact, because the filters are built from 16-bit spectra and are linear only up to those steps. So I render at 30° on the 0° and 10° rows, which the comment says both hold a cell at that azimuth with 72 cells per row. Then I render at elevations a quarter, half and three quarters of the way between them. The squared error against (1−w)·row0 + w·row10 must stay under 1e-4 of the signal energy. I skip the first 600 frames so start-up transients don't count. I also require the two rows to differ by more than 1e-2 of the signal energy. Without that guard, two nearly identical rows would let a wrong weight pass silently.